The configuration write is too easy to knock off course. A status report from the unit partway through makes it start over and send every step again, so a unit that keeps reporting never finishes. A late acknowledgement of an earlier command is taken as the answer to the current one, which skips a step or ends the write before the PID values are accepted. Any line containing "ERR" counts as a refusal, including a firmware version in a report or a modem error. The write should move on only when the unit answers the command just sent.

Today each step of the writer advances on any acknowledgement in the expected group. `okGroup` checks only that the line is an Acknowledgement and that field 3 matches. A status report is accepted as the start signal at any time, so one arriving mid-run sends C1 again and clears `SecondAssignAcked`. `isRefusal` accepts every line the classifier marks as a Refusal. The classifier marks "ERR" anywhere in the line, even inside a report field like "xERRx". The combined effect is that one stray line can restart, skip or end a write.

The root problem is that the writer never records what it is waiting for. I'll have `send` remember the command text in `WriteCommand`. The unit echoes an accepted write as "PRG;<esn>;OK;" followed by the command's text after "AT^PRG;;". So `echoesCommandSent` can rebuild fields 3 onward and compare them with that remembered text, and `okGroup` requires it. Checking the group and parameter prefix more tightly would still let a late echo of a repeated command through. Only the full echo ties an answer to one send. A non-matching acknowledgement just leaves the run waiting, with a note saying the line was ignored.

A status report should start the write only while `WriteStarted` is false, so I'm renaming `isStatusReport` to `startsWrite`. Once the first command is out, a report is neither an answer nor a reason to restart. Refusals get the same treatment. The classifier must recognise only the unit's own line, "ERR;<esn>;<ggpp>" or a bare "ERR". A report carrying "1.03-ERRATA" stays a StatusReport, and "+CME ERROR: 30" and service answers become Other. In the writer, a refusal whose code names a group other than characters 8–9 of `WriteCommand` answers an earlier command and is not this step's. A code shorter than two characters, or a command too short to name a group, still counts as a refusal, so a bare "ERR" still stops the write.

There are some edge cases. The flag `SecondAssignAcked` outlives a run. Before, a group-12 answer starting with 45 ended the next run at once; now a late echo of the last run's second half does not match the freshly sent first command and is ignored. A PID answer without the flag no longer ends a run unless it echoes the sent command, so I'll drop that test and the "group-20 answer needs no field 4" check. `stopWrite` and `endRun` should clear the write state through one `endWrite` so `WriteCommand` does not linger.

The tests need adjusting to match. The twice-refused-slot test has to ack up to step 12 and confirm the resend is "AT^PRG;;11;45#…" before refusing 1145 again, because the refusal now has to name the group in hand. The list-building failure test must set `WriteCommand` and feed its exact echo. In the transmission test the pause case has to ack through to the group-11 command before the refusal, and answer `GeneralSettings` with its real echo. The step counts should come from shared constants rather than literals.

The tests need to pin down a few things. A mid-run report sends nothing, keeps `SecondAssignAcked` and `WriteCommand`, and the run still finishes after 11 sends with `StepsAcked` at 11. Stale echoes of C10, C8, a group-21 answer and a PID echo with extra fields all leave the write pending at the last step; only the exact PID echo ends it and sets `IdentifyPending`. A group-11 refusal while the group-10 command is out changes nothing. The classifier cases cover bare "ERR", ERR inside a report, modem errors and service answers.